On X11, a press that takes a window out of the window into which the mouse went down can lose its release. One case is the press that activates an inactive window and then drags out of it. Another is a drag that leaves its window, comes back into it, and leaves again. When this happens the release is delivered to whatever lies under the pointer, so the program never sees WM_LBUTTONUP and a drag stays stuck. The window that was pressed should keep the mouse until the release, wherever the pointer goes in the meantime. Whether the window was active before the press should make no difference.

Today SetPointerCapture calls SDL_CaptureMouse directly. SDL's capture grabs the pointer for the window that has the keyboard as SDL knows it. WindowActivated tries to cope with this: after GiveKeyboard it syncs with the server and pumps SDL's events, so that SDL sees the keyboard arrive before the program's capture begins. This is still fragile. SDL also has its own auto-capture while a button is held, and that has the same flaw. On the press that activates a window, the keyboard has not moved yet, so SDL grabs for the old window. SDL also lets go of every pointer grab whenever the pointer enters one of its windows or the keyboard reaches one. That includes crossings made as a grab begins or ends, such as a window manager's click-to-focus. Letting go ends the server's implicit grab from the press. So the release goes to whatever window is under the pointer.

The server's implicit grab on the pressed window is already the right behaviour. My plan is to stop SDL from disturbing it. I'll turn SDL_HINT_MOUSE_AUTO_CAPTURE off. I'll also stop asking SDL for capture while a button is held. SetPointerCapture will only record the wish and call SDL_CaptureMouse(SDL_TRUE) when no button is down. To undo what SDL does anyway, I'll read the raw X events that SDL passes on through syswm. ReadXEvent needs to report EnterNotify and real FocusIn, leaving out grab, ungrab, inferior and pointer focus changes. It also needs to report the window and direction of a button event. When the pointer enters, or the keyboard arrives, while a button is held, I take the pointer back at once with an explicit XGrabPointer. The grab goes to whichever of the entered window or the pressed window contains the pointer. It leaves out crossing events, so SDL gets no new crossing to react to. If the pointer is outside both windows, I grab the root window with owner events on and send the program a move to where the pointer is now, because a move made while nothing held the pointer was lost.

The root-window case has one catch. A release outside our windows arrives on the root, and SDL ignores events on windows that are not its own. So when fPointerHeld is set, the release is on the root, and the pressed window still exists, I put the event back as if it happened in the pressed window, using XPutBackEvent with translated coordinates, and schedule a drain.

Activation is the other source of trouble. A keyboard change makes SDL let go of the pointer, so GiveKeyboard must not move the keyboard while a button is held. Instead it remembers the window in fKeyboardAfterRelease. WindowActivated should skip its sync-and-pump step for that window as well. WindowDestroying has to clear the pending window.

Handling the release needs an order. The program must handle the WM_LBUTTONUP first, and only then should the held pointer be let go. So Handle marks fReleased when the last button comes up, and the next Drain calls AfterRelease. AfterRelease hands over the deferred keyboard, then takes SDL's capture if the program still wants it. Only if the program does not want that capture, or it fails, does it ungrab the display's own grab. This avoids a gap in which the pointer is unheld. ButtonsHeld reads SDL's button mask and covers all five buttons. If a button is still down when AfterRelease runs, it does nothing yet.

The existing activation test should cover four cases: the window inactive or active before the press, and the drag either leaving directly or coming back in and leaving again. In every case the test should assert that WM_LBUTTONUP reaches the pressed window. The hand must press where the X server actually shows the window, so the test first waits until the window is viewable and placed where the program expects it.